When a YouTube token refresh fails, the diagnostic line prints the token endpoint's reply body as it came back. Some endpoints echo the request form in their error reply, so the refresh token and the client secret can end up in plain text in the log or console. Diagnostic output from the YouTube sign-in code should never show a channel's access or refresh token, or the client secret. Each should appear masked, while the rest of the line stays readable so failures can still be diagnosed. Tokens stored in earlier sessions must be covered too.

Today the YouTube auth manager writes tokens straight to the keychain with m_keychain.save in storeTokens and after a refresh. It reads them back through storedText and deletes them with m_keychain.remove in removeAccount. Its print helper passes each line unchanged to m_options.printLine. The refresh path prints the status and the raw body when the token endpoint fails. That body is outside our control: a server that echoes "refresh_token=…&client_secret=…" back puts both secrets into the log.

I could mask this one message by stripping form fields out of the body. That fixes only this one path, and it depends on the echo keeping a particular shape. The project already has a central ConsoleLogger. Other parts are moving onto it: the Gemini proxy token gets registered with setSecret, and the shell command stream runs its output through ConsoleLogger::masked. So I'll do the same here. Every token the manager handles gets registered with the logger under its keychain key, and print sends each line through ConsoleLogger::masked before it reaches printLine. The options comment on printLine should then say lines arrive with every secret masked. The header also gets a note on why the token helpers exist.

To keep this in one place, I'll wrap the keychain calls. storeToken registers the value, then saves it. forgetToken clears the registration by setting an empty string for that key, then removes it from the keychain. storedToken replaces storedText and registers whatever it loads. The load step matters. A refresh token saved in an earlier run never passes through storeToken in this process, so without registering on load, refreshAccessToken would send a token the logger doesn't know about. validAccessToken reads the access token through the same helper. storeTokens, the access-token save after a refresh, and removeAccount all switch to the wrappers, so the keychain and the logger's secrets stay in step.

Some edge cases. Tokens belong to the Google account, so several channels can hold the same pair. Because registration is keyed per channel key, removing one channel clears only its own entries, and the other channels' entries still mask the shared value. The refresh path ignores any refresh token in the reply and keeps the stored one, which is already registered. It only registers the new access token. The client secret comes from settings, not the keychain. The test expects it masked as well, so the logger probably learns it from the settings side. That still needs a look, because if it doesn't, this change alone won't hide it.

Masking happens at the print boundary, so every line the manager prints is covered. That includes the "No refresh token found" line, which holds only a channel ID and should come out unchanged. Secrets registered elsewhere, such as the proxy token, are masked here too, which does no harm.

The test should pin down the real leak. It stores a refresh token in the keychain and sets a client secret in defaults. A fake peer answers the refresh with a 400 whose body echoes the request form. The test compares the exact printed line: refresh_token and client_secret show as the mask, while client_id and grant_type stay readable. It should also check that the error outcome still starts with the 400 status, so masking the log does not change the error the caller sees.